When two game states keep sending each other back and forth on entry, the only guarantee today is that the game stops eventually, loosely. Nobody can tell whether every state entered is also left, which state is current afterwards, or whether the game can still switch. The cut-off should behave predictably: a fixed number of switches, each entered state left once, the last one kept, later switches working.

Right now the ping-pong case in the GameState test sets `c.on_enter` and `b.on_enter` to ask for each other, calls `game.ChangeState(&c)` and checks only that the log has fewer than 200 entries and, after the hooks are cleared and `ChangeState(nullptr)` is called, that no state is current. That would pass if the loop were cut at an arbitrary point or if a state were entered without a matching leave. I want the bound to be one named number, probably in a small shell header like `StateSwitch.h` as `kMaxChainedSwitches`, so the game code and the test share it instead of the test guessing a ceiling. Then the test can state the exact sequence. Starting from `c` and asking for `b`, each round logs the old state's leave and the new one's enter, alternating c→b and b→c, for exactly that many switches.

The edge cases are the parity of the bound and what happens after the loop. The current state has to be `c` when the count is even and `b` when it is odd. After I clear the hooks and call `ChangeState(nullptr)`, the log must hold exactly one leave, for that same state, and the current state must be null. That shows nothing was left half-entered. I'll start the loop with `b` rather than `c`, so the first step is a real switch away from the current `c`. The game's switching code probably needs a look to make sure it counts the chained switches the same way.